The remittance-cycle test helpers do not handle a bank return the way the application does. The return helper keeps reversing the receipt's payments, newest first, until nothing is paid. That wipes out payments the bank never collected, such as an earlier cash payment. There is also no helper for recording a receipt the bank collected as the remittance's payments screen records it, with a movement on the client account and a payment tied to it. Tests need both so they can check that a return undoes only what the bank collected and that the account balance follows.

Today `devuelve` does three things. It adds the bank's fee through SPGASTO_DEVOLUCION, marks the receipt returned with the update query, and then loops. The loop calls ELIMINACOBRO with DEVOLUCION 'S' for as long as AEUROIMPORTE in VOLUNTA is above zero, capped at ten rounds. That loop is the trouble. A return is meant to undo the bank's collection, not every payment on the receipt. The return dialog and the receipts control probably make a single ELIMINACOBRO call and let it find the collection to reverse. Looping until the receipt reads unpaid makes the helper stricter than the application. It would also hide any case where a return removes too little, or too much.

So I am cutting it to one ELIMINACOBRO call with the same parameters and rewriting the comment to say that what the bank collected is reversed. A test can then see exactly what one return does.

For that to be meaningful, the test needs a bank collection to reverse. I am adding `cobraPorElBanco`, which does what the payments screen does for one collected receipt. It writes a 'COBRO REMESA' movement through GRABA_MOVIMIENTO_CUENTA with reference 'REMESA' and empty REFRECIBO, CODREMESAS and CODRECAUDACION. It reads back the CODIGO of that movement. Then it calls REGISTRA_COBRO with compensation 'N', the account, and CODMVTO set to that movement. Linking the payment to the movement is probably what lets the reversal find the account entry to undo, so the helper must not skip it. Amounts go through `euros()`, as elsewhere in this file.

The edge case that matters is a receipt paid partly in cash and then collected by the bank. After `devuelve`, the cash payment should still be there, the bank's share should be gone, and the account should no longer carry the collection. A test should pin that. It should also cover the plain case, where the whole amount came from the bank and one return leaves nothing paid. I still need to check the existing callers of `devuelve` that relied on the loop. They may now need to record their collections with the new helper first.